When a fit reads raw rows only at binning, it copies all of X in column order before binning starts. Peak memory therefore includes a full raw copy of the matrix. The copy should be made a few columns at a time, just before each is coded, so that it is never resident whole. The bins must stay the same.

Today copy_columns takes the whole MatrixArgument and fills every column of the RawColumns store at once, by blocks of 512 rows on the current pool. Binning then gives each column back once it is coded. So the raw copy of X is fully resident at its peak, even though binning only needs a window of it at any time. I want binning to pull columns in windows through a fill callback. For that, copy_columns must copy only the columns in [begin, end). The store keeps its full m.rows x m.cols shape, so column indices stay absolute. I could have copied one column at a time, but a window keeps each row's cache line in use across several columns.

The check has to reject begin > end and end > m.cols. The early return becomes rows == 0 or an empty range. Rows with zero columns already give begin == end. The chunk lambda's own begin/end must be renamed so they don't shadow the column range. The caller keeps the lock held until the last window is copied, so the header comment should say the caller holds it. Tests should confirm that windowed filling matches the whole-matrix result and that windows come in order.